The check that explains why a written copy of a PDF may read differently from its input misses two cases, so the round-trip comparison reports differences for inputs the writers are known to mishandle. The first is a stream whose declared /Length runs past its actual data. The second is a page, page-tree node or catalog stored in an object stream whose text starts with a lone "<" rather than "<<". Both cases should be recognised and reported with a clear reason, so that the round-trip tests flag only real regressions.

Today `direct_row_reason` covers rules 2 to 4 for rows in the file body: object headers inside another object's value, and bytes between a stream's data and its endobj. `copy_difference_reason` handles object-stream rows. It skips past any leading header line and white space, then treats the object as harmless when the first byte is '<'. Otherwise it reports page-tree or catalog objects whose text does not begin with their dictionary.

The object-stream test is too loose. The scan of the written copy sees a dictionary only where "<<" follows the obj keyword. A text that starts with a single "<", such as a hex string before the dictionary, passes the current check but is not recognised in the copy. So I require two bytes, '<' then '<', with the bound `first + 1 < e.objstm_len` so the second byte is never read past the end. I'll also tighten rule 1's comment so it says "<<" and notes that a lone "<" counts among the other bytes before the dictionary.

The second gap is a new rule 5. When a stream's declared /Length reaches beyond its data, the loader searches for "endstream" and takes the found end. The writers copy the dictionary unchanged but write the data at the found length. In the copy, the declared end then falls on different bytes. If it lands on a later stream's "endstream", this stream swallows the objects written between them. I could change the writers to rewrite /Length instead. But this check exists to describe what the writers do, so I record the case as a reason and leave the writers alone.

To compare lengths I need /Length read the way the loader reads it, so I'll write a `declared_length` helper. It walks each /Length key between `dict_pos` and `stream_kw` and uses the first usable value. An array gives its last non-negative integer. A plain integer is returned directly, unless it is followed by a second number and a standalone 'R', which makes it a reference. A reference resolves through `doc_find` to an object that is present, is not a stream and has an object position. The helper then reads the integer after that object's "N G obj" header. A key at the end of the dictionary or a missing or stream target returns -1, while a negative number or a value that is neither digit nor '-' passes on to the next /Length key, and -1 comes back when no key is usable. A -1 never triggers the rule.

The rule fires only when `has_stream` is set, `data_end >= data_start`, and the declared length is strictly greater than `data_end - data_start`. I leave out a declared length shorter than or equal to the data. The case described is the one reaching beyond the data, and the shorter case probably round-trips consistently, though that still needs a look. The new reason text says the declared length of the object reaches beyond its data, and it comes after the rule 2 to 4 checks, so those keep priority. The header comment of `direct_row_reason` becomes "Rules 2 to 5".

Tests should pin down four inputs. A stream whose /Length overshoots onto a following stream's "endstream" should give the new reason. The same with /Length given as an array, and as an indirect reference, should also give it. A stream with an exact /Length should give no reason. An object-stream page whose text begins with a hex string "<...>" before its dictionary should now produce the page-tree reason instead of being skipped.